The shell's screenshot run captures the database wizard only at its start and at its user settings page. The location page is never captured, and neither is any French screen. That leaves no picture to check for clipped or overflowing translated text. The run should also save the location page, plus the settings page in French, so layout and translation problems show up alongside the English shots.

Today ShellScreenshots builds a DatabaseWizard, saves its opening page as "database-wizard", switches to DatabaseWizard::kUser and saves "database-wizard-settings", then moves on to the admin wizard. The kLocation page is skipped, so there is no image of it. Every shot is taken in English. French strings tend to run longer, and nothing here would show a label being cut off.

Before kUser, I will call ShowPage(kLocation) and save the result. After the English settings shot, I will switch with SetLanguage(client.settings, kFrench), which needs the language header. The window hears about a language change through a posted event, so I must flush the queue with QCoreApplication::sendPostedEvents before saving. Otherwise the capture could still show English text or the old layout. Reopening the wizard would be the other route, but flushing is closer to what the running program does. Afterwards I switch back to kEnglish, so the admin wizard and the boxes that follow are still captured in English.